Two relay test files each define their own record struct and their own loop that decodes a data frame's body into records, and the two copies have already drifted apart in the fields they keep. Decoding should live once in the shared test helpers, so both suites read records identically and stay in step.

In this file, Device's data path pops the queued frame and walks the body itself: it inits a TlvBuffer, calls record_decode with a RecordExtras until the return is nonzero, and fails the test with EXPECT_GE on a negative code. It copies address, payload and age into a local In. The other relay test has the same loop as its own decode function, but it keeps has_age and is_status instead of age. So two structs share the name In with different fields, and a fix to decoding would have to be made twice.

I'll put a RawReceived struct in the shared helper header next to RawRecord and raw_bundle, holding all of p, address, payload, age, has_age and is_status, so it covers both suites. raw_records takes over the loop, with the same stop rule and the same failure message. I keep In as an alias so the existing uses still compile. The other suite's decode calls, including the one in the random-drop test, also switch to raw_records. Tests that read age or the flags should behave as before.